Every parameterised processor test suite repeats the same inline lambda to turn a case's label into the gtest test name. Each file spells out this copy on its own. We want one shared way to name cases from their label, so suites stay consistent and the boilerplate is gone.

Right now ProcessorAlarmEvents, like BigOrder, QuoteAlarm, PointValue, AlarmSms and OnlineUpdate, passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Each case struct carries a `const char* name` that PrintTo also prints. The pattern is duplicated word for word, so any fix or convention change means touching every file. I'll put a small shared name generator in a support header, `NameByWhat`, inside the testing namespace. Each suite then includes that header and passes the generator instead of its own lambda.

I'm renaming the field from `name` to `what`. That gives every case struct one agreed member for the generator to read. Every struct has to be renamed together, along with its PrintTo. The generator should pin down that each instantiated test is named exactly by its `what` string. Those strings must stay valid gtest identifiers and unique within a suite, as they are today.